When stepping back through a clip or jumping, the background decoder hands over its window in ascending order, so the image nearest the position, the one the user wants next, arrives last. After a jump the worker also only starts once the image has been painted, and it fills a long window before the target itself. Backward steps and jumps should make the nearest images ready first, and a jump should bring the target and a few images just before it as soon as a plain decode would. The prefetch tests should expect this.

The prefetch tests currently pin the ascending behaviour. After `prevoir(299, 1, Arriere)` the first test waits for 298 because it is the last image the worker gives. The budget test, whose backward window is five images, waits for 279 and then checks 275. The device test expects a jump of 200 to pull in the whole window, down to 200 - 64. Once the decoder changes, the worker still decodes a backward window in ascending order after one seek, but it converts from the last image back. So the image just behind the position comes first and the far end comes last.

That means each test should wait on the far end. The first test waits for 299 - 64 (235) and keeps checking every image from 298 down to 235. The budget test waits for 275, checks that 279 is already there, and keeps asserting that 274 is absent and that usage stays within ten images. For the jump I am not keeping the full window. A jump now prefetches n itself plus only what the worker can hold as raw frames until n is given, which is a quarter of the budget and never more than 16. With the test's budget that is probably the 16 cap, so the device test waits for 200 - 16.

Other parts have to move with this. The device should call `prevoir` from `afficherPosition` rather than from `imageAffichee`, so that the worker starts on n before the screen paints. `demander` should queue a request that overlaps the job under way instead of dropping it, which lets the later steps of the device test still get their images. `concerne` goes away. The assertions should tie the order of arrival to the worker, not to timing.